Reading the kept sign-in credential at startup waits on the secret service on the main thread, and a locked keyring can bring up the service's own password prompt before any window is shown. The credential should be read ahead on another thread during startup, without ever asking the user. A locked entry should wait for the ordinary sign-in read, which may ask.

Today SecretServiceClient::find searches the service, and when the match is only among locked items it unlocks it. The service may then ask the user for the keyring's password. The class is documented as main thread only. The startup warm-up wants to fetch the kept credential early from a worker thread, so I give find an Asking parameter that defaults to MayAskUser, which leaves existing callers as they are. With WithoutAskingUser, a match that is found only locked is not unlocked: find returns nothing and sets *error to "the entry is locked". That path makes only blocking calls on the connection, so I relax the header comment to allow any thread for that case alone.

An unlocked match is still read as before. The fallback must not look like "no entry", so the error stays non-empty, and the later read that may ask still gets to unlock it. KeychainCredentialStore also stops connecting to the session bus when it is built, and the protection space needs a static form that takes the server. A test should lock the keyring, call find without asking from a std::thread, and check that it answers with the locked reason instead of hanging.